On a chart of a field with very small values, the value-axis labels come out identical: every tenth reads "0.0000", so the axis tells the reader nothing. Labels for narrow ranges should carry enough decimals that each tenth differs from the next, on both series and scatter charts.

Today the series layout builds its eleven labels in a local loop. The ends come from r.ylText and r.yhText and the middle tenths from text(lo + (hi - lo) * v / 10). It also keeps the widest measured width, and that width sets graphLeft as 480 + widest + 120. The scatter layout repeats almost the same loop. Both take their format from AxisFormat, which stops at "0.0000" for any range of 0.01 or less, so a tenth of a tiny range rounds to the same text as its neighbour.

I'll make AxisFormat choose its decimals from a tenth of the range, at least four and at most 15. A zero or non-finite range falls back to four. I'll also pull the label loop into one ChartFormat function that returns the texts and the widest width, and use it in both layouts. That lets a test check the labels directly, with a plain length function and no painter, that each label differs from the one before for ranges such as 1e-7..2e-7, 0..3e-7 and -5e-12..5e-12. The test should also pin AxisFormat(7, 0, 0.01) at "0.0000". The shared function formats the ends as text(lo) and text(hi), not the stored end texts, so I still need to check that ylText and yhText are built the same way.